Fetching rows plans every column afresh and copies a text codec into each one. That codec comes from looking up the field's character set, repeated for every field at every execution. On wide result sets and statements run many times this is wasted work. Columns should use one codec per character set that the cursor holds for as long as it lives, with no change to the values fetched.

Separately, `cursor.description` leaves `display_size` unset for some text or bytes kinds, probably the variable-length byte kinds. Every text and bytes kind, and GUIDs, should report their declared length there.

Today `PlanColumns` builds a `TFetchColumn` for each visible field and stores `Cursor.FieldTextCodec(*field)` in it by value. `ReadField` then passes `&Column.Codec` to `GetFieldValue`. On the InterBase cursor, `FieldTextCodec` calls `ColumnTextCodec` with the field's charset name, so the codec is rebuilt for every column at every planning. That answer depends only on the set's id and the connection's codec. I am making the cursor keep one answer per set and hand out a const reference to it. The column then holds a `const TPythonTextCodec*`, and `ReadField` passes that pointer straight through. I could keep the copy and only cache the lookup, but the point is to stop carrying a codec per column. A pointer is fine as long as what the cursor hands out does not move.

Lifetime is the edge case to watch. The InterBase side sizes its slot vector once, on first use, to the table's count plus two. Its slots cover each set in the table, any id beyond the table, and no descriptor at all. Since the vector never grows after that, references stay valid for as long as the cursor. When the statement is forgotten, `ForgetStatementAnswers` clears only the asked flags. The next ask writes the slot in place, so a column plan from an old statement would read the new answer. Plans are probably rebuilt per execution, but I still need to confirm that no plan outlives its statement. The base cursor's `FieldTextCodec` and `ParamTextCodec` must return a const reference too. Every other cursor then needs a stored codec to refer to rather than a temporary, and that still needs checking. `WriteParams` binds the codec by const reference as well, instead of copying it.

In `FillDescription`, the switch lists string, wide, fixed, bytes and ext-bytes kinds plus GUID for `DisplaySize`. I am replacing that list with the shared `IsTextOrBytesKind` test plus `dtGuid`, so any kind that test covers but the list lacks now gets a display size. The var-bytes kinds are the likely case, since `BindParams` now sizes them through the same test. BCD and FMTBCD still set precision and scale, and internal size and null_ok are set as before. Using the one predicate also keeps this in step with `HasValueLen`, `PutField` and `BindParams`, which are moving to the same helpers.

A test should fetch text columns in several character sets, including NONE and OCTETS, on a connection of set NONE. It should check that values decode as before, both across repeated executions and after re-preparing a different statement on the same cursor. Another test should check that `description` gives `display_size` equal to the declared length for varbinary-style columns, and still gives it for char, varchar and GUID columns.